The -listxml read benchmark says how long the window is kept from its events while a list build reads MAME's output. Today it measures wall-clock time between turns of a 1 ms timer. That number also includes time the thread spends waiting for a core when other work is loading the machine, so the same code gives different results depending on what else is running. The figures should reflect only the work this thread does between two turns. The reported names should then say what is really measured, so the results stay comparable from one run to the next and across machines.

Right now readFrom starts a QElapsedTimer and connects a 1 ms QTimer standing for the window. On each timeout it pushes nsecsElapsed() in milliseconds into read.waitsMs and restarts the timer. print then reports the 99th percentile and the maximum as prefix_window_wait_ms_p99 and _max. The header comment calls this "how long it waited between two turns". That is wall-clock time, so it counts the time the thread sits runnable but not scheduled because other work holds the cores. A busy machine inflates the number even though the read code itself has not changed.

What I want is the processor time this thread spends between two turns of the timer. That is how much the read slices keep the event loop busy. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns milliseconds. That needs <ctime>. The lambda keeps a lastTurn value from the helper and pushes now − lastTurn. I could use process CPU time, but that would add time from other threads. The read runs its slices on this thread, so thread CPU time is the right scope. The clock is Linux/POSIX. That seems fine, since the mame run already assumes /usr/games/mame, but it is worth keeping in mind.

One side effect: time this thread spends blocked while the loop waits for more events no longer counts. So a slow producer cannot make the window look held up, which is what we want. The first sample starts from the CPU time taken before window.start(), so it includes setup work after that point. That matches how the old QElapsedTimer started. The waitsMs field name stays the same. The printed keys become _turn_cpu_ms_p99 and _max. The header comment has to explain the new meaning, and say that wall-clock wait also counts other load. Anything that reads the old keys needs checking and renaming. Earlier recorded results won't compare with the new ones.

A check should show the keys print under the new names for both the bench-data read and the mame read. The values should stay small and stable when the machine is under unrelated load. They should still go up if a read slice is made longer on purpose.